The exam papers and olympiad papers have no answers the program can show. The answers for each of the 23 school exam papers and the 13 olympiad papers (1991–2003) need to be available. A paper opened in the second pane should also print correctly, as a few A4 pages.

This texts namespace serves stored text files through stored(), for example reasoningTest() returning "reasoningtest.txt". Nothing maps a paper to its answer file yet. There are 23 school exam papers, ordered by tree node: grade 1 first-term mid-term first, then four papers per grade. The exception is grade 6, which has no second-term mid-term, so index 22 has to skip that slot. The exam file code is the grade digit followed by a term digit 1 to 4, computed from i/4+1 and i%4+1 once i has been bumped past the gap. Elements 23 to 35 map to the olympiad years 1991 to 2003.

I am computing the names instead of listing 36 strings because the pattern is regular and there is only the one gap. Any element out of range returns an empty string. Index 22 must give "64", and 21 must give "62". Element 34 (2002) still loads a file, whose content is "缺". A test should check the codes at 0, 3, 21 and 22, and the empty result for -1, 23 (exam) and 36.